When several processes share one KORVID_TRACE_FILE and the library runs under wine, trace lines from different processes sometimes overwrite each other or get mixed together. On Windows, appending is atomic, but wine does the seek to the end and the write as separate steps. Two writers can then land at the same offset. Every line written to the trace file should arrive whole and in its own place, whatever the platform, so the file stays readable when many processes trace into it together.

Today WriteDebugOutput first offers the line to the optional hook. It then does a single WriteFile of the whole line to copyTarget, which is either standard error or the trace file. OpenCopyTarget opens that file with FILE_APPEND_DATA only, and relies on the OS to make each append land at the current end. That holds on Windows. Under wine the end position is looked up and the data written in two steps, so a second process can slip in between and both write at the same offset.

My plan is to take an exclusive LockFileEx over the whole range (MAXDWORD low and high) around the WriteFile, and release it with UnlockFileEx afterwards. The lock only applies when the target is the trace file, not standard error, which may be a console or pipe where locking makes no sense. Comparing copyTarget against copyFile.get() would race, because copyFile is not atomic and is set after copyTarget. So I will add an atomic copyToFile flag to the trace struct and set it to true before storing the file handle in copyTarget. Locking needs read access on the handle, so the open mode becomes GENERIC_READ | FILE_APPEND_DATA. The share flags stay as they are.

If LockFileEx fails, I still write the line without the lock, so a trace line is not lost. I only unlock when the lock was actually taken. The lock is blocking, which is acceptable for short line writes. A test should run several processes appending many lines to one trace file and then check that every line is intact and that the count matches. Ideally it runs under wine, where the two-step append shows up.